The capture folder passed on the command line does not always come out as given. It goes through a decode and re-encode on the way to mkdir, so a folder name whose bytes are not valid text in the locale's encoding can turn into a different path. The folder should be created under exactly the bytes the user typed. Error texts should be decoded the same way as the rest of the check's output. Separately, placeholder photos written during capture must not contain any bytes from the real photo.

Today CaptureFolder takes a QString and turns it back into bytes with QFile::encodeName. It then trims trailing slashes and decodes again with QFile::decodeName for m_path. Options::captureFolder is already becoming a QByteArray, and the command line reads the raw argv bytes. So the constructor should take a QByteArray and pass those bytes, without trailing slashes, straight to mkdir. The name is decoded only for messages such as the refusal text. I decode it, and strerror in errnoText, with fromLocaleEncoding rather than fromLocal8Bit or decodeName, so this file and output, driverloader and the report all agree on one locale decoding. The header declaration has to change to the same signature. A test should pass a folder name containing a byte that is invalid in UTF-8 and check that the directory on disk has exactly those bytes.

placeholderPhoto builds a Format_Mono image and calls fill(0). Per the comment I am adding, fill() leaves each row's padding untouched. The BMP writer then writes that padding, which may hold the photo's own bytes. I clear every scanline in full, bytesPerLine bytes per row, with memset. Rows of a 1-bit image are padded to a 32-bit boundary, so most widths have padding. A test should make a placeholder for a photo whose width is not a multiple of 32, decode the saved file, and check that every row-end byte is zero.